The simulator's delay fault only postpones a reply by a fixed number of milliseconds. On a slow run, a test that needs the reply to arrive after a give-up can pass or fail depending on timing. I want a way to hold a delayed reply back until the next request comes in, and then send it ahead of that request's own reply. That makes late-reply tests deterministic.

In controller::handle_report, the reply for a matching delay fault is pushed straight into res.reports, and the ms value is the only thing that makes it late. Duplicate already has a late flag. With late set, the copy goes into held_, and release_held sends it out ahead of the next replies. I plan to reuse that path: when a delay fault applies and f.late is set, the reply goes into held_ instead of res.reports. Then "late" means the same for both kinds, and no timers are involved. The parser probably already accepts late= on any kind, but I still need to check that it does. I will also update the comments on fault_kind::delay, fault::late and release_held.

In this file the test arms "delay type=0x23 late=1" on a fresh core_fixture. It checks that the parameter read returns no reports. It then checks that a following status request returns exactly two replies in order: the held parameter reply first, then the status reply. The commands-server test can switch from ms=1500 to late=1 as well.